The oscillator panel spells out the full JUCE slider-attachment type in its knob helper and in every knob's member pair, which is verbose and unlike the LFO panel's shorter style. Tidy this without changing behaviour, keeping each attachment torn down before its knob.

Right now `OscComponent::attachKnob` takes a `std::unique_ptr<juce::AudioProcessorValueTreeState::SliderAttachment>&` and builds one with `std::make_unique` of that same long type. The header repeats that type for seven attachments, each declared straight after its `LabeledSlider`. `LFOComponent` already declares a private `using SliderAttachment` alias, so I'm giving `OscComponent` the same alias and using it in both the helper's declaration and its definition. The two signatures only have to name the same type, so the definition would compile with either spelling.

While regrouping the members I'm putting all the knobs first and all the attachments after them. Members are destroyed in reverse order of declaration, so every attachment still goes before the slider it points at. The old interleaved order already did this, so lifetime doesn't change. The combo-box attachment and the thumbnail stay where they are. A test only needs to confirm that each knob still follows its parameter, still shows its tooltip, and that closing the editor tears down cleanly.